The smoke test plugin that drives poronbo is longer than what it does calls for. A whole helper class exists only to hold a timer, a start time, the collected report and a clicked flag, all in service of one tick routine. The rest of the test code is being made tighter, and this file should match it. Keep the plugin's behaviour exactly as it is. It waits for the wanted number of rows, or for ten seconds. It answers message boxes and clicks 作成 once. It writes the rows, the messages and the Cancel text to the report file, then quits.

Today, create() returns a new SmokeDriver. That class owns a QTimer running every 20 ms and a QElapsedTimer started in its constructor. It also holds the report lines and a clicked flag. On each tick it scans the top-level widgets. Every visible QMessageBox has its text recorded, with newlines turned into spaces, and is closed with done(0). The visible widget named frmMain becomes the window. Once the lvMakeList table has at least PORONBO_SMOKE_ROWS rows, or 10000 ms have passed, the tick clicks cmdMake exactly once. It then dumps the first three columns of every row and appends the Cancel button text from a throwaway QDialogButtonBox. It writes everything to PORONBO_SMOKE_REPORT, stopping with qFatal if the write fails, and quits.

None of this needs a class of its own. The timer can be the object the plugin returns. The rest of the state can live in a mutable lambda connected to its timeout, with the timer as the context object, so the connection's lifetime follows the timer. The report list and the clicked flag become init-captures. The row target and the time limit are plain copies. I'd rather do this than keep the class and only trim it: the class adds a constructor, a private section and four members that all serve the one tick routine.

For the time limit I'll use a QDeadlineTimer of 10000 ms built in create() and ask hasExpired(). That says "give up after ten seconds" directly, where the current code compares elapsed() against a number. The start point is still plugin creation, as it is now with m_started.start(), so the limit means the same thing. The row count from PORONBO_SMOKE_ROWS will be read once at creation instead of on every tick. The environment does not change while the program runs, so nothing observable shifts. The report path is still read only at write time.

One subtle point is re-entrancy. The click on 作成 happens inside a tick, and 作成 may open message boxes with their own event loops. The timer keeps firing inside those loops, and those nested ticks are what answer the boxes. I want a short comment saying so, because otherwise it looks odd that ticks continue after the click. For this to work, the nested calls must see the same report and clicked state as the outer call. I expect they do, since Qt invokes the one stored functor rather than a copy, but I'll confirm it. Messages recorded during 作成 then land in the report before the rows, as they do now. The clicked flag is set before the click, so a nested tick returns early instead of clicking again or writing the report twice.

The Cancel text line stays the same in meaning. I'll name the QDialogButtonBox as a local const so the line no longer wraps awkwardly. The include of QElapsedTimer is replaced by QDeadlineTimer. The plugin metadata and the moc include stay as they are. Nothing outside the plugin should need to change, because the host only sees a QObject coming back from create().

The programs test that runs poronbo under this plugin is what pins it down. Its expected report should come out byte for byte the same: message lines, then rows, then the cancel line. It should still finish well within its 60-second wait. If a row count is never reached, the report should appear after the ten-second limit rather than never.